When a subprogram declares Locals after its first statements, for example in a While body, two names per declaration and more than a class's first block holds, each later call finds the held class already longer than its leading locals. It then cannot take the class back as it is. Repeated calls should still reuse that class, and a class made afterwards should have room for those locals. Results must stay the same as before.

In the busy-class branch, the call first tries lcl_give_same. If that fails, it raises frame_data from the class's data_used and goes to lcl_give_in. The bound it passes there is bound + nlocals only when shaped equals changed, and plan_bound otherwise. A class whose body declared more locals during the previous run has h.c->count above bound + plan->nlocals. So lcl_give_same misses even though the leading part is still what this plan needs. Also, frame_desc only counts params and leading locals, so the next class is made too small for the later declarations.

Before going to lcl_give_in, I will handle the case where zi != 0, bound >= 0 and the count exceeds bound + nlocals. I widen frame_desc to the count, using max so it only grows. Then I call lcl_undo back to bound + nlocals and retry lcl_give_same. frame_desc has to become mutable like frame_data, because plan is const. lcl_undo can refuse, for instance when k is over its limit or inblock isn't kAll. In that case the retry probably still fails and the old path runs. lcl_undo's search for the k highest offsets becomes a single pass, because it now runs on this path. Tests should pin the While-body cases: a global's name read before its Local, a Decimal redeclaration on some turns, a total cleared mid-loop, and a While condition that reads the global first.